Loading the options reads the settings file once per key, so a single load can mix values from different moments, and names like "[Options]" or "AutoPublish" only match with exact letter case. Loading should take the whole section from one read of the file and match names regardless of letter case.

Today the INI document header offers a per-key lookup, value(document, section, key), and the store's read parses the file afresh for every key. mainmodule::loadsettings calls readOption once per option, plus one more read for the screen word list. So one load parses the file several times, and an edit saved in between can leave the options mixing old and new values. Section and key names also compare with exact case, which a person editing the file by hand will not expect.

I want section(document, name) to return the whole SettingsSection from one parse, with case-insensitive names. Duplicates need a fixed rule: when a key appears twice, or a section appears twice, the first occurrence counts. setValue should write to that same first key so that reading and saving agree. The store interface then becomes readSection. IniSettingsStore, MemorySettingsStore and loadsettings follow, and loadsettings falls back to its defaults for keys the returned section lacks. Tests should pin down mixed-case matching, first-wins for duplicate keys and duplicate sections, setValue hitting the first key, and a single read of the store per load.